The PDF reader keeps each word's right edge (xMax) as a separate value, but nothing downstream uses it any more. The word records should hold only the text, its left edge, its top and its bottom. That keeps the page model smaller and matches how the rest of the code describes a word.

Right now readPdf runs a regex over the bbox-style HTML output. The regex captures page width and height, then for each word it captures xMin, yMin, xMax, yMax and the text. It builds each word entry from capture 7 for the text and captures 3 to 6 for the four coordinates. The word struct has probably lost its xMax member, or is about to. If so, the five-value initializer stops compiling, or it fills the wrong fields. I keep the xMax attribute in the pattern so the match still lines up with the tool's output. I only make that group non-capturing by dropping its parentheses, which shifts yMax to group 5 and the text to group 6. Removing the attribute from the pattern entirely would risk not matching, since the input order is fixed.

The group renumbering is the fragile part. The page branch still uses groups 1 and 2 and is unchanged. For words, I read text from 6 and xMin, yMin, yMax from 3, 4 and 5. I still need to check the struct's field order, and any callers that read a right edge, for example for width or gap calculations. A test should parse a small sample and assert each word's text, left, top and bottom. It should also check that escaped text still unescapes correctly.